The table window's rule that the table model reports changes only inside a step of the game is only a debug assertion. It goes unchecked in the tests' build, so a window slot that skips the turns slips through. The tests should stop on such a report.

Today ElementChanged, GroupChanged and TimerChanged each start with a Q_ASSERT_X on turns_.busy(). Q_ASSERT_X is compiled out when QT_NO_DEBUG is set, and that is probably how the tests are built. So a report outside a step runs on silently there, and nothing can pin the rule down. I want one check, requireStep, taking the report's name. Under ZAVKARI_SEAM_CHECK it calls qFatal with a message containing "outside a step of the game", and otherwise it does nothing. That keeps the release build unchanged without tying the check to debug builds. The three handlers call it in place of the asserts. The tests' build still needs a look to make sure it defines ZAVKARI_SEAM_CHECK.

The test is a death test. It builds a TableWindow, calls startUp, then calls ElementChanged(Element::b) and TimerChanged(TimerId::boloj, true) directly, outside any step, and expects each call to die with that text. A Qt window means threads, so the test uses the threadsafe death-test style. GroupChanged uses the same check, but a death test for it would need a grouped element, so I leave it out.